Writing the catalog cache file copies the whole response body, which can be around 2 MiB, into a JSON tree and then serializes that tree. That costs an extra copy and is slow for every save. The file should come out faster, but byte for byte identical to what the tree writer produces today, including how text that is not UTF-8 gets replaced.

Today catalog_cache_file_text builds an ordered_json object holding body, etag, fetched_at_ms, max_age_s and swr_s, then serializes it. The body string is duplicated into the tree before any escaping happens. I can instead write the same key order straight into one string, reserving about the body size plus an eighth plus a little slack. The strings go through catalog_read::append_json_string, which escapes as nlohmann does and returns false, leaving out unchanged, when the text is not UTF-8. For that case I keep the existing tree path as a fallback so the replacement behaviour stays exactly the writer's. That is simpler and safer than reproducing nlohmann's replacement rules by hand. A null body or etag is written as the literal null. The numbers go through std::to_string, which should match the writer for integers.

A test should compare the hand-written text with the tree writer's compact output. It should cover empty text, control characters, 0x7f, zero bytes, multi-byte UTF-8, long runs of quotes and backslashes, texts long enough to take the long-string path, and invalid or truncated UTF-8, each with and without an etag.